The description column misplaces lines around page breaks. When a text line follows a run of laid lines, it is pushed down by a small gap after the code has already decided which page it belongs to. A line just above the bottom of the page can then be drawn past the bottom, or be dropped from both pages. Right-aligned ".R." lines also sit 0.16 in above the wrong point, because they ignore that gap. The column legend takes its width from the report-part table rather than the width the column is actually drawn at. Each line should land on exactly one page, and the legend should match its column.

In `text`, `visible` is computed at the top of the function from the current `depth_`. After that, when `laidRun_` is set, `depth_` grows by `in(0.04f)` before the line is placed. So the page test and the drawn position use different depths. If a line sits within 0.04 in of `bot_`, it passes the test but is drawn below the bottom, and the next page has already treated it as done. The fix is to make the page decision after the gap is added, so the line's own final depth decides where it goes. The `drawnRun_ && lastPage_` escape stays as it is.

The ".R." case is different because it does not advance `depth_`. Its visibility can still be judged from the current depth, as it is now. Its placement should follow the comment's intent, though: 0.16 in above where the next line will actually go. When `laidRun_` is set, that is `depth_ + in(0.04f)`, so I place it relative to that value. I keep ".R." from adding the gap itself. The next ordinary line still adds it, and it stays placed as if the ".R." line were not there.

For the legend, `drawdesclegend` reads the width back through `reportPartField(lp.ColumnIndex, Width)`. `drawdes` already has `halfWidth`, the width it is drawing at. If the two ever differ, the legend is drawn at the wrong size. Relying on `ColumnIndex` pointing at the right row is also fragile. I move the body into an internal `drawLegend(float halfWidth)` that `drawdes` calls with its own width. I keep the public `drawdesclegend` for other callers: it does the table lookup inside `columns::guarded` and only draws if the lookup finished. That way a failed lookup still skips the legend, as it does today. `drawLegend` has to be declared inside the anonymous namespace before `drawdes` uses it.

Tests should cover three things. First, a run followed by a text line whose depth before the gap lies within 0.04 in above `bot_`: it should be drawn on exactly one page and never below the bottom. Second, an ".R." line after a laid run should sit 0.16 in above the following line's actual depth. Third, the legend drawn through `drawdes` should scale with the width passed in, even when the table's width for the current `ColumnIndex` differs.